The image-setting API names its progress-callback type with a bare, generic `ProgressBlock` alias at namespace scope. It sits beside `ImageSettingCompletion` but does not follow its naming. It reads like the loader's own type and could clash with other progress types. The API should use one consistent, clearly scoped name for both callbacks.

Today a header in namespace Lumen declares `using ProgressBlock = ImageLoadingProgressSideEffect::ProgressBlock;` next to `using ImageSettingCompletion = LumenManager::CompletionHandler;`. Every image-setting entry point takes both as parameters: both `ImageSlotLoading::setImage` overloads, `loadImage`, `startImageRequest`, the QLabel wrapper's `setImage`, the button wrapper's `setAlternateImage`, and the stored `Request` struct. The completion alias says it belongs to image setting. The progress alias does not, and its name matches the nested type it points at, which probably invites confusion or shadowing wherever other progress types are in scope.

I want to rename the alias to `ImageSettingProgress` to pair with `ImageSettingCompletion`, and update every declaration and definition together. I won't keep the old name as a second alias, because that would leave the generic name at namespace scope. The underlying type stays the same, so defaults like `= {}` and `std::move` forwarding behave as before. Other users of the old alias still need a search. A test should check that passing a progress lambda through `setImage` still compiles and still receives progress.